The path helpers have no way to tell whether a name exists when it is a dangling symbolic link. They also cannot check that a file really opens for reading before its size is used. A FIFO at the path must never hang the caller. Both checks are needed.

Today the header offers IsDirectory and FileSize. FileSize calls stat, which follows links, and accepts only S_ISREG entries. A broken symlink therefore looks like nothing is there, and a caller that wants to avoid overwriting or reusing a name gets a false negative. FileSize also only inspects metadata. A regular file the process cannot read still reports a size, so callers learn about the failure later. I add EntryExists, which uses lstat so the link itself counts. I also add ReadableFileSize, which opens the path and then uses fstat on the descriptor. That makes the check one read-only open rather than a stat followed by an access call.

Opening for reading has a trap. On a FIFO with no writer, open blocks. So I pass O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. Anything that is not S_ISREG after fstat is refused, and the descriptor is closed on every path. Tests should cover these cases:
- a dangling link counts for EntryExists;
- an unreadable regular file gives nothing;
- a FIFO returns promptly with nothing;
- a link to a readable file reports the target's size.

Callers that want these semantics probably still need switching over.